The playback test for sequence files checks two different things in one run. The over-long-line case, where a line longer than the 1288-character read buffer arrives in pieces, is mixed into the plain "every message line, in order" check, so that check is harder to read. The over-long-line case is also never combined with a missing ACK. I want the first run to cover only ordinary lines. I also want to confirm that messages from a split line take their place in the message index when a later message's ACK does not come, so that the reported failure position matches what was actually sent.

Today PlaysEveryMessageLineInOrder writes one file containing a normal line, a CR LF ending, blank and whitespace-only lines, a 300-value line, and then 1287 spaces followed by "F2". The test expects five frames: the 0x41 command, the 253-value long frame, a lone 0xF0 because the buffer piece ends after the F, 0x20 from the leftover 2, and the tab-indented 27 line. The outcome count is 5. A second, short file then drops the ACK for CMD_AGC_MODE_SET and expects result -2 at index 1 of 2. So the splitting behaviour is checked only where nothing can fail, and the failure index is checked only where no line was split.

I am moving the split case into the second playback. The first file keeps only the ordinary cases: CR LF, blank lines, the 253-value cap and the tab-indented line. It should now give three frames and a count of 3, with result 0, index 0 and a normal link status as before. The second file begins with the 1287 spaces and "F2", followed by the 2A and 23 lines, and the 2A ACK is dropped. The expected frames are 0xF0, 0x20, the AGC mode command and the ICE enable command. The result stays -2, the index becomes 2 and the count 4. This pins down three things. The two pieces of the long line are sent as separate messages ahead of the failing one. The index of the failing message counts them, rather than counting source lines or skipping pieces. The next message is still sent after the missed wait. I am not building a separate third file just for splitting, because combining the split with the failure costs nothing and checks that the index handles the split correctly.

The comment moves along with the case. The first comment shrinks to the rules it still covers. The second one explains the split and the missed ACK together, and says the over-long line still counts as one line even though it produces two messages. I am also renaming the files to plain names ("a.dseq", "b.dseq"). The test is about content, not file names, and I do not want an unusual name to confuse this case. I am also inlining the first file's path into the Play call.

The fixture itself also changes alongside this. Its setup now asserts that a second StartCameraLinkWith call returns -1, meaning one engine per process. That does not change what this test expects, but both playbacks still run against the single engine started in setup.